Today, adding or changing an entry in the Kalman extension module means editing the module's initialisation by hand in several places. Each entry's defaults tuple is built there with a Py_BuildValue format string. Each result type has its own ready function called from the constants setup. Each entry and its result type are bound by name in one long chain. This is easy to get out of step with the entries' own parameter lists and result fields. The initialisation should instead take every entry from one shared list. Defaults, result types and bindings should follow from each entry's own declaration.

Right now module_exec builds four defaults tuples with Py_BuildValue: kalman_defaults, ukf_defaults, filter_defaults and batch_defaults. The format strings, such as "(OOOdOOsO)" and "(OOOdsi)", have to match the tail of each entry's parameter list. A long && chain then binds kalman_hot_loop, ukf_hot_loop, kalman_filter, kalman_smoother and kalman_loglik_batch through orv_py::new_entry(&kXEntry, defaults, module_name). It also binds KalmanFilterResult, KalmanSmootherResult and KalmanLoglikBatchResult by name. Separately, build_constants calls ready_filter_result_type, ready_smoother_result_type and ready_batch_result_type. Nothing ties a defaults tuple to the parameters it fills, and kalman_smoother silently shares filter_defaults. The header comment also lists the entries and their files by hand. Adding a sixth entry therefore means touching four places in this file, with no check that they agree.

The entry files are moving to declarations. Each gets a constexpr param array with required() and defaulted(...) carrying the default's text, and a result_decl whose form is named or status_tuple. An orv_py::named_result object wraps each result_decl. Given that, this file should not know any entry by name. I will rely on an X-macro, ORV_KALMAN_ENTRIES in entries.h. Expanding it with a macro that emits &spec, gives a constexpr array kEntries of const orv_py::entry_spec*, in binding order. I undefine the helper macro straight after so it does not leak.

build_constants then loops over kEntries and calls entry->result->ready(), stopping at the first failure. Binding moves into a small bind_entries(dict, module_name). For each entry it binds entry->name to orv_py::new_entry(entry, module_name), so the defaults now come from the spec rather than a separate tuple. Only when result.type() is non-null does it also bind result.short_name() to a borrowed reference to the type. That null check covers the status-tuple entries, such as the hot loops returning _KalmanHistory. They are expected to have no Python type to publish, though I need to confirm named_result::type() really returns null for that form. module_exec shrinks to builtins, module_name, the existing checks, np, LinAlgError, ready_entry_type, bind_entries and __test__. The traceback-and-reset path on failure stays as it is.

I prefer this to keeping explicit per-entry calls with declaration-derived defaults. That would still leave two parallel lists, one here and one in entries.h, and the whole point is a single list. A runtime registry filled by static constructors is another option, but its order across translation units is unspecified, while the macro gives a fixed order.

Edge cases need care. An entry whose result type readying fails must abort init exactly as before. Binding order is unchanged: each result type follows its own entry, as it did before, which matters only for dict iteration order. kalman_smoother must keep the same defaults as kalman_filter, now through its own declaration. The header comment needs rewriting to point at entries.h and the declaration headers instead of listing the entry files. I also need new_entry's new two-argument signature and named_result.h included here.

Tests should pin down the following. The module exposes the same five entries and the three result type names. Each entry's __text_signature__ and defaults match the old values: False/True for kalman_hot_loop, True/True for ukf_hot_loop, and the filter and batch defaults including init="known", jitter 0.0 and the trailing 1 for batch. Status-tuple results produce no module attribute. A re-import after a failed init still starts afresh.